Large cards and panels cost too much to draw whenever they change size. A card's whole rounded picture is probably redrawn and kept at full widget size for each new size and display density. Cards should keep looking exactly as they do now, pixel for pixel, at any size, including fractional densities and cards narrower than their corners. Resizing should stay cheap and use little memory.

Today `RoundedPanel::paintEvent` hands the whole widget to `PaintCache::draw` with a key built from the fill and stroke colors. The lambda paints a rounded rectangle over `rect()`, optionally with a 1-pixel stroke inset by half a pixel. The cache is most likely a full-size pixmap tied to the widget's size, so every resize redraws and stores an image as big as the card. Only the corners actually depend on the radius, though. The edges and the middle are uniform, so a nine-slice fits: render a small tile once, keep the corners, and stretch the rest. I'm swapping the member to `NineSlice` and passing `size()`, `devicePixelRatioF()`, the key and a corner inset of `m_radius + 2`. The 2 covers the stroke, which sits half a pixel inside and spreads half a pixel either way, plus antialiasing.

The painting must work on arbitrary bounds rather than `rect()`. So I'm moving it into a static `paintShape(painter, bounds, radius, color, stroke)`. `GlassModifier` gets the same treatment. A test can then paint the full picture directly and compare it with the sliced one channel by channel. The test should cover odd sizes, densities of 1.25, 1.5 and 2, widgets narrower than their corners or with no middle at all, a stroked panel, and a prior different look. That last case checks that the cached tile doesn't leak between looks.